The benchmark program measures things like 7z, ImportantFileWriter and the message loop, but it says nothing about the cost of tracing. Every task the runtime posts goes through a trace site, so we need to know what that costs in three cases. With the category off it should be close to free. With recording on, we need the cost of adding a complete event, both on a thread that shares a chunk and on one with its own chunk. We also need the cost of turning an event into JSON. The goal is numbers we can watch for regressions.

Right now main() runs Bench7z, BenchImportantFileWriter and BenchMessageLoop, and each one reports through Measure. Nothing touches base::trace_event. That is a gap, because the task runtime adds a complete ('X') event with source file and function arguments around each task. I want a bench function, called from main after BenchMessageLoop, that covers the tracing paths a real run hits.

The helper should look like a real trace site. It takes the category's enabled byte, fetched once through TraceLog::GetCategoryGroupEnabled. It checks kEnabledMask and returns early if the bit is clear. Otherwise it calls AddEvent with two arguments of type 6 and closes the event with UpdateTraceEventDuration. I keep the names, types and values in static arrays so the bench measures tracing and not argument setup. I could call a higher-level macro instead, but calling AddEvent directly keeps the signature visible. It also lets me use the same helper for both the disabled and the enabled runs.

The disabled run is one million calls with the category off, like the message loop bench. For the enabled runs I turn on "toplevel" with SetEnabledForTesting in RECORDING_MODE with kRecordContinuously. A ring buffer never fills, so every repetition of Measure keeps recording instead of silently dropping events once a fixed buffer is full. That would make later repetitions look cheap. I use 100k events here because recording costs more per event. The chunk split matters. A thread with no MessageLoop probably writes into a shared chunk under the log's lock. Building a MessageLoop in a scope probably gives the thread its own chunk. I measure both, and I should check that this matches how TraceLog hands out chunks. After that, ResetForTesting leaves the log clean for anything that runs later.

For serialization I build a single TraceEvent with Initialize, setting explicit timestamps, a string argument and a double argument. The double goes in through the TraceValue union as as_uint. I set a duration with UpdateDuration, then call AppendEventAsJson 100k times into a string that I clear at the start of each repetition. I store the final size in g_sink so the work cannot be optimized away. Using a fixed event keeps the JSON output the same every time, so repetitions are comparable.

Edge cases come next. The category pointer is fetched before tracing is enabled. I am relying on the enabled byte being updated in place, so the helper sees the change without fetching it again. That needs a check. The thread id comes from GetCurrentThreadId through a cast to int. The new includes are trace_event.h and trace_log.h. Nothing here checks correctness, since the bench only reports timings. What matters is that each loop really does its work, that the disabled loop never records, and that recording is off again when the function returns.